Tracing a block chain has three problems. A chain that loops is noticed only some blocks after it comes back, so extra pointers get read and then the result has to be cut back. Every pointer is fetched with its own small read, which is slow for long chains. Nothing bounds how many blocks one trace may follow, so a crafted file can make a single trace run very long. A failed allocation also escapes as an exception. I want a trace that stops exactly at the first repeated block, respects a caller-given block budget with its own distinct outcome, reads pointers in fewer requests, and reports running out of memory as an ordinary error.

Today `trace_chain` feeds each block to a `LoopDetector`. The detector only sees a repeat some way after the chain has returned. When it fires, the repeated block is pushed, and `end_at_loop` works out the period, scans forward for the entry, and resizes `chain.blocks` back to the distinct blocks. Each step does a four-byte `source.read_at` for the next pointer. There is no limit on the number of steps other than the size running out, and nothing catches `std::bad_alloc` from the growing vector. The walker in the other file has its own `loop_entry`, which re-walks the pointers up to three times over just to name the loop's entry. That duplication should go once the trace itself can answer exactly.

I want to test each block against the set of blocks already met, before reading its pointer. The first block that is already in the set is the entry itself. So `chain.at = current` is exact, the blocks list never holds a repeat, and no cut-back is needed. A hash set is the obvious choice, but its cost depends on the offsets, and the file chooses those. An ordered `std::set` has a bounded cost per insert.

Most chains are a handful of runs of adjacent blocks, though. So I keep up to 16 runs (first and last, stepping by the block size) and scan them linearly, extending the last run when the new block follows it. I move everything into the set only once a seventeenth run would be needed. Two edge cases matter here. First, a run must claim a block only if it sits on the run's stride, so that a misaligned offset inside a run's range is not a false repeat. Second, a block size of 0 must not loop forever when the runs are expanded into the set, which is why the step there is at least 1.

For the reads, a 16 KiB window read at the current block serves every later pointer that falls inside it. The window is clamped to the file length. If the clamp leaves less than four bytes, or the window read fails, I drop the window and read the single pointer as before. That way any error reported is the one the exact read gives, not an artefact of reading ahead.

The budget check comes first in each step, before the visited test. A trace that reaches `max_blocks` blocks ends with a new `ChainEnd::OverBudget` value at the block it would have taken next. The whole body sits in a try block, and `bad_alloc` becomes an `IoErrorKind::OutOfMemory` error. The new parameter means the header and every caller need updating. The directory scan's recorder already carries a `max_blocks`, and `follow_chain` should use the trace in place of `loop_entry`. The enum value also has to be handled wherever `ChainEnd` is switched on, which still needs a look.

Tests should pin down the following:
- A loop into the middle of a chain ends as `Loop`, with `at` equal to the entry and only the distinct blocks recorded.
- A chain of more than 16 scattered runs still finds its repeat.
- A misaligned offset inside a run is not taken as a repeat.
- A block size of 0 terminates.
- A budget exactly equal to the chain's length does not trip, and one less does.
- Pointers straddling a window edge and at the last four bytes of the file read correctly.
- An injected read failure yields the same error as before.